The catalogue header hard-codes the exercise count as 27. When a family gains or loses a screen, someone has to remember to update that number by hand. The count should follow the families' own screen lists automatically, so the catalogue cannot drift out of step with them.

Right now kExerciseCount is a literal 27. It sizes kCatalogue and the byScreen table, and the catalogue source checks that every screen appears exactly once. A literal number is fragile. It has to be edited in step with each family's screen list, and if it isn't, the result is a confusing mismatch in a static_assert, not a clear link to its cause. I'll define it as the sum of the sizes of kOrderingScreens, kComparisonScreens, kRodNumberScreens, kComposingScreens and kWrittenScreens. Those sizes are probably constexpr arrays, which means the sum is usable as an array bound.

For that to work, the header itself has to include the five family headers, so those includes move out of the catalogue source and into the header. Anything that includes the catalogue header now pulls in every family header as well. I need to check that this creates no include cycle.

While I'm at it, I'm adding a compile-time check that every button has a distinct place within the menu's four columns of seven rows. The existing check that each screen appears once stays. Between them, the compile itself pins down a consistent count and consistent menu places.